The scripted device library's status step can only fill the reply. Tests that need something to happen at that moment, such as a Ctrl-C arriving with the reply or a file vanishing, keep their own copy of a status helper to do it. The shared helper should support this, so the copies can go.

Today ScriptedDeviceLibrary::status builds a Step whose reply filler sets byte 19 to the status, sets byte 20 only when bcd20 is zero or more, and sets byte 21 only when bcd21 is zero or more. The commands test cannot use it, because it needs a side effect fired as the reply is filled. So it has its own status function that copies the filler and adds an `also` callback. I want the shared helper to take an optional std::function<void()> as its last parameter, default empty, and call it after the bytes are written. That way the local copy can shrink to a thin forward that passes kOk, its bcd values and the callback.

Putting the callback last keeps every existing caller source-compatible. I check that `also` is non-empty before calling it, so an empty default does nothing. The lambda captures by copy, so the function object lives as long as the Step. One gap: the local helper wrote bytes 20 and 21 even when they were zero. Its defaults of 0 still pass the shared helper's zero-or-more check, so zeros are still written. Its byte 19 went through set_device_status instead of a direct write, and that probably still needs a check. A test should pin down that the callback runs when the step is replayed, not when it is built.